Three things are wrong when measuring. The printed BTPS line can differ from the conditions the window's BTPS panel corrected the results with. The dry diffusion test gas is corrected with the room air's humid BTPS factor. And a missing or damaged demonstration file is handled badly: it can be reported twice, wipe the slot's results, or replay an old curve as a new trial.

Today `ScaledFlow` divides the flow by `ConstansOfBTPS[0]`, including the gas-inspiration word's flow. `Send` folds the client's answer into a bool and asks twice on failure. For `WM_LOAD_DEMO_DATA` it always calls `ClearParamsBuffer`. `CmDoStart` treats any answer as a start. The printout builds its BTPS line from the settings file.

The class needs two fields and an accessor. `DemoAnswer` keeps the client's raw answer, so `Send` can leave the slot alone when the file is missing, and `CmDoStart` can start only on `Replayed`. `DryGasBtpsFactor` holds the ATPD-to-BTPS factor taken when a diffusion trial starts. Only the gas-inspiration word's flow is scaled by it, so room air keeps its usual factor. Where it gets computed from the panel's `BtpsConditions` still needs a look.

`ShownBtpsRecord` is a public wrapper around `BtpsRecordBytes`, so the printout can read the panel without exposing the override point. Without a panel it gives 17 zero bytes, and the printout falls back to the settings file.

Tests should pin down:
- the factor 1.125136 at 20 °C and 1050 hPa;
- that the room air's 1.1 factor is still applied to room-air flow;
- that a demo file answered Missing or Damaged is asked for once, starts nothing, and keeps the earlier `SampleCount`.